A design can only hold four fin sets, kept in fixed slots as plain text, with a separate body-tube copy that follows whichever slot is selected. Files with more fin sets lose all but four, and the aids have to reparse millimetre text every time they need a number. The design should keep fin sets in file order, each value as both the written text and its number. Tests that read a design by short key ("name", "held", "od", "N.count" and so on) must keep the same keys and still see the text exactly as the file wrote it.

Today DesignField answers "od", "id" and "len" from BodyTubeOD, BodyTubeID and BodyTubeLen. It answers "held" from finSetsHeld(). For "N.field" keys it indexes the per-slot arrays with key.left(1).toInt(). Those arrays are going away. The model becomes a list of fin sets, each with a name, count, root, span, thickness and its own tube, every value but the name stored as text plus number, and there is no separate body-tube copy any more. So every branch here has to be rewritten against the new shape, or the tests stop compiling.

I'll make "od", "id" and "len" read the tube of fin set 1. That is what the window shows right after a load, because adoptDesign selects fin set 1. The old mirror followed the selected slot, but a design-only reader has no selection, so the tube shown after a load is the honest meaning, and the comment will say so. "held" becomes finSetsOffered(). For numbered keys I go through finSet(n). It returns the design's Unheld fin set for a number with no fin set, so "0.x", or "3.x" on a two-fin-set design, gives a defined answer. Before, the index went straight into an array of five, and a digit past 4 read out of bounds. I return the .text of each value, not the number, because tests compare against what the file wrote. The eight names sit in one small name-to-value table instead of eight if-statements, and the unknown-key message stays the same.

Tests should pin several things. "held" stops at four when a file has more fin sets. "0.count" is empty before any load and "0" after one. A number past the design's fin sets falls back to Unheld, and the top-level "od" follows fin set 1's tube. When the design has no fin sets at all, that is probably Unheld's zero tube, which needs checking.